The test rig builds the desktop tool by hand. It recreates the composition root's wiring itself: the show, editing state, image, editor state, settings location, link, download and scheduler. It then starts the scheduler, hooks up both cycles and constructs the main window. This is a second copy of the program's assembly, and it can drift from what the real program does. That means tests may exercise a tool put together differently from the one users run. The rig should build the tool exactly as the program does, with only the environment replaced, and it should keep offering the same parts to the tests.

Today the rig owns every part itself. It holds a `std::unique_ptr<ShowData>`, an `EditingContext`, a `DeviceImage`, an `EditorState`, a `SettingsLocation` built on the temporary folder, and a `Link` built on a `SerialPortDirectory` with its own ports folder and an empty device folder. It also holds a `ShowDownload` and a `Scheduler`. In `start()` it sets the scheduler's link cycle to `link.Fun_LinkCycle()`, starts it, and makes a `MainWindow` from a `ToolParts` aggregate. It then points the preview cycle at `window->Fun_PreviewCycle()` and shows the window. That wiring is the composition root's job, so it is duplicated here. The main window also still owns the preview cycle and acts as the run display's host. That is why the rig had to reach into the window for the preview cycle.

Now that `DesktopTool` is the composition root and owns the show, the link and the preview cycle, the rig should construct one. It passes a `DesktopTool::Environment` holding the clock, the settings location, the serial port directory, the recording message service and the scripted file dialogs. These are exactly the pieces a test must replace. `start()` becomes `desktop.start()`, which creates the window, starts the scheduler and shows the window. It returns a reference, so the rig keeps a plain `MainWindow *` instead of owning it. I could subclass or mock the root instead, but building the real thing with swapped services is the whole point.

Tests refer to `tool.show`, `tool.editing`, `tool.editor`, `tool.link` and so on, so I keep those names as reference members bound to the desktop's accessors. `show` stays a pointer, so existing `*show` and `show->` uses still compile. `settings` becomes a const reference. I add `preview`, because the preview cycle now lives in the tool, not in the window. Member order matters. `dir`, `clock`, `messages` and `dialogs` must be declared before `desktop`, because the environment captures them and `portsFolder()` uses `dir`. The references must come after `desktop`. The includes shrink to the tool's header, the main window and the clock. `<memory>` goes.

Elsewhere, `ToolParts` gains `PreviewCycle &preview`, and `MainWindow` loses `Fun_PreviewCycle`, `previewCycle()`, its `RunHost` overrides and its editor mode cell. Any test that called `window->previewCycle()` needs to switch to `rig.preview`, and I should look for those. The existing scene and editor tests, which check docking and `EditorMode` transitions, should pass through this rig, their `EditorMode` checks now comparing against `EditorModeOther` and `EditorModeEditing` instead of 0 and 1. That confirms the real assembly behaves as before.